When a game's ROM is looked up in the good-name database, the data after its header, or the data in another byte order, can fit more than one database entry. The game should not then be renamed to one of them as if the match were certain. It should keep its name and year as they are, and report the problem, for example: The data of "sg1" after its header (or in another byte order) fits 2 entries of the database ("One", "Two: the sequel"); the game keeps its name. The lookup should also use the ROM's size, not only its CRC, and the size should be read strictly from the rom line.

Right now `RomSizeOf` takes the last " size " anywhere on the rom line and lets `from_chars` parse whatever follows it. So "size 12x" reads as 12, and nothing ties the number to the field just before " crc ". `CrcTextOf` already reads from the last " crc " to the closing parenthesis. I want the size read the same way: find the last " crc ", take the last " size " before it, trim the text in between, and accept it only if all of that text is digits. Loosening the old search would still accept trailing junk, and it could pick up a " size " that sits after the real field. Anchoring to the crc keeps the two readers consistent. I rename the function `SizeOf` and test it directly.

The lookup also has to return more than one value. I plan to have `LookupRom` take both the CRC text and that size, and return a match that can list several fitting entries. `PrintGameEntry` then sees the ambiguity. It leaves the name and rom lines as they are, sets no good name and no year line, and writes the problem message. The archive branch already builds a quoted, comma-separated list of names for its conflict message. I move that into a shared helper so both messages cut each entry at the '|', trim it, and strip control characters in the same way. The software list index also probably needs to key on CRC and size together. Its headered-file test should then pass sizes and check that a wrong size finds nothing.

The size tests need to cover these cases: a plain value; a name in quotes that contains "size 9 crc"; 99999999999, which needs 64 bits; an empty value; "-1", which an unsigned parse rejects; "12x"; a value too large for uint64, which gives out_of_range; a line with no size; and a line with no crc at all.

For the ambiguity test I use a small fake database whose `LookupRom` always returns two candidates and records the size it was given. The test checks that the size 40976 arrives, that the name and rom lines come back unchanged, that the good name and year line are empty, and that the message text matches exactly, including the part after '|' being dropped from each name.